The test that checks Save writes every table of the data set feeds in a survey file whose row values (a = 1, b = 2) may be too ordinary to prove the survey's initial data was really read and written back. The fixture should use values that cannot be confused with defaults or other cells.

SaveWritesEveryTableOfTheDataSet first writes a Survey.id file with the header "R", the columns N;a;b;R;, the units v;u;u;km; and one data row, 4;1;2;0,7;. Then it steps through the data set's tables, such as the reverse-mode table, typing into cells and expecting Save to write each one. The survey row is the initial data a survey reads. Small sequential values like 1 and 2 are risky here. They probably match a default, a row index or a value seeded elsewhere, so a comparison after saving could pass even if the survey data never reached the file. It is also hard to tell a and b apart if they get swapped.

I am only changing the fixture, not the logic, so the row becomes 4;3;5;0,7;. N and R stay as they are, and a and b get distinct, less common values. I still need to check that the assertions later in the test do not hard-code 1 or 2 for these cells. If they do, they need the same update. What the test should pin down is that the saved survey table carries exactly the values that were read in.